Adding a custom attribute to an entity is not recorded as an undoable operation. Other edits need to be rolled back as well. add_attrib should also refuse an owner that has already been deleted, and it should take part in the same history as those other edits.

Right now add_attrib builds the attribute with new_custom_attrib(), pairs it with its definition through exchange_def, and then links it to the owner with attach. None of those steps is journaled. An undo cannot take the attribute back out, and the method does not check whether the owner is still alive. The rest of the kernel is moving toward operation scopes: the primitive builders now run inside an operation_scope instead of a unique_ptr, and the tag definition update keeps a backup of the old definition. So add_attrib should match that pattern. I will open a scope, create the attribute already attached through new_custom_attrib(owner), hand over the definition with install_def, and commit.

I am not keeping exchange_def, because handing back the old definition does not fit when a fresh attribute has none. The early checks stay. A deleted owner is rejected before the scope opens, so nothing gets recorded. Tests should cover three things: adding an attribute and then undoing it removes it and leaves the definition unheld; a deleted owner gives the failure message; and a definition that is already held still fails.